The help window forgets where it was. Each time it opens, it appears in a default place and size, so anyone who moves it beside their document has to move it again, even within the same session and again after a restart. It should reopen where it was last closed, in later runs too. A remembered place that is now off the screen (for example on a monitor that has since been unplugged), or a size larger than the screen, must come back fully onto the screen with its title bar reachable. The Help menu should offer Help Topics with F1 shown as its key, and Esc should close the help window.

Today `CShellApp::ShowHelp` and `ShowHelpIndex` each build the help window the same way: they find the help folder under the program directory, check that the topic or index page exists, and, if no window exists yet, construct a `HelpWindow` from the folder and a translated title. Nothing tells the window where the program keeps its settings, so it has nowhere to record its geometry. That is the root cause of the forgotten place. Both call sites have to change in the same way, so I will give the window a third argument, `radio::ProductRegistryKey(ini_)`, and put the construction in one private helper, `MakeHelpWindow`, rather than repeat it.

The window will save its geometry under that key when it closes and read it back when it is built. I will store it as one string of four numbers: x, y, width and height of the client area. That is easy to inspect in the registry and easy to compare in a test. A value that is missing or malformed should probably leave the default placement alone. Saving on close rather than on every move keeps registry writes rare. The next run sees the value because the window is built fresh from the key.

The restored rectangle cannot be trusted as it is. Monitors change between runs, and a saved rectangle may be far off the screen or bigger than the whole desktop. I will put the correction in a static, pure function on `HelpWindow`, `FitOnScreen(wanted, screen, frame)`. It first shrinks the size so that the frame fits the screen, then shifts the position so the framed window lies inside it. Because the function takes the screen rectangle and the frame margins as arguments instead of querying them, I can test it against a made-up 1000×800 screen, whatever the machine has. The frame margins matter: if I clamped only the client rectangle, a window at 0,0 would have its title bar above the screen edge and could not be dragged. So with margins of 2, 24, 2, 2 a wanted rectangle at 0,0 lands at 2,24. An oversized one becomes 996×774, which is the screen minus the frame.

The cases worth covering as data rows are these: a rectangle already on screen stays untouched; one hanging off the right and bottom is pushed back to 600,500 at its own size; one off the left and top is pulled to 0,0; one larger than the screen is cut to the screen; and the two frame cases above. In the live window, the screen to fit against is the available geometry, so taskbars are respected.

An end-to-end test should seed the key with a position far off screen, open the index, and check two things: the frame lies within the primary screen's available geometry, and the size of 300×200 survives. Next it moves the window, closes it, and checks the stored string. It then restarts the app through the session folder and checks the exact geometry comes back. Finally it seeds a huge size, restarts, and opens a topic to check the window is clamped yet still nearly screen-wide.

I also want the menu and keys pinned down. The last item of the Help menu should read "&Help Topics\tF1" and open the index page, with "About Varo16" first. Esc in the browser should hide the window. F1 in the grid must still open topic 1000. F1 in the control bar's tree, outside the table, should fall back to the contents. The handling of those keys still needs a look to make sure the tests match the behaviour.